Setting a step aside before it runs is slow against a server database. For every object the step makes, the code asks the server separately whether that name is already taken. For every column the step adds, it reads the whole column list of its table again, even when several columns go to the same table. With remote servers, each of these questions is a round trip, so a large step pays for dozens of them before any work begins. The result must stay the same: the same names reported as in the way, the same replacement names. Only the number of round trips should shrink.

Today `settingAside` walks the objects returned by `objectsMadeIn` and skips those inside a remake span. For each of the others it calls `catalogue.taken(name)`. On the server catalogue that is one query per object. Before that, `columnsInTheWay` calls `catalogue.columns(table)` once for every entry in `columns.added`. A table that gains five columns is read five times. A local file answers these in the process, so the cost there is small. A server answers each one over the network, so the cost grows with the size of the step rather than with the work it does.

The column part is the simpler fix. Nothing in `columnsInTheWay` changes the database, so a table's columns cannot differ between two reads inside one call. I can keep a `QHash` from table to its column list, read each table once, and reuse the list. Both the search for the standing column and the `officeColumnName` predicate can use that list. The case rules stay as they are: comparison follows the dialect, and the predicate stays case-insensitive.

For the object names I want one question that covers many names. I add a third function to `Catalogue` that takes a list of names and returns those that are taken. The file catalogue implements it by looping over the same single-name lookup, and I lift that lookup into a local lambda so both entries share it. The file has no round trip, so a loop costs nothing worth fixing. The server version sends the names in one parameter. It joins them with ';', splits them again with `string_to_array`, and keeps those for which `to_regclass` is not null. `WITH ORDINALITY` keeps the input order. I could have built an IN list or an array of bind values, but one joined parameter keeps the existing `Sql::firstColumn` helper usable as it is. It relies on the program's own names holding no ';', and I note that beside the query. I still need to check that `to_regclass` agrees with what the server's single-name `taken` decides. This matters most for case and quoting, since the server dialect compares names case-sensitively. I also need to check whether `to_regclass` fails on a name it cannot parse, rather than returning null.

In `settingAside`, I first filter out the objects inside remake spans with `removeIf`. I then collect their names and ask once. Finally I go over the same filtered list and act only on the names that came back. An empty list must not reach the server, so the server function returns an empty list straight away. If the same name appears twice in a step, membership still answers correctly for both. `freeName` still probes candidate names one at a time through `taken`. That stays as is, because it runs only for names actually in the way.

The same concern drives a neighbouring change. The per-table `GRANT SELECT` statements are folded into one statement listing every table but `tbluser`, so granting no longer costs a round trip per table.

Tests should pin down several things. A step creating several objects, some existing and some not, must report exactly the same `namesTaken` and replacement names as before, on both the file and the server. On the server, that check should take a single query. A step that makes no objects, or only objects inside remakes, must issue no check at all. Several added columns on one table must read that table's columns once and still find each clash. A file database must keep matching names without regard to case.